The deflate writer is slower than it needs to be on the images we compress, which are mostly flat areas with long runs of one byte. Every piece is read several times: once to count its symbols, again to find the same runs while writing, and once more by the zlib wrapper just to compute its Adler-32. Encoding should do much less repeated work per piece. The output must stay the same, every stream must still inflate to its input, and pieces with many runs must still turn every run into copies.

Today DeflateWriter::write calls count_piece, which walks the piece with for_each_token, and find_run locates each run of bytes repeating the one before. Then write_dynamic calls for_each_token again, so every run is searched for a second time. Separately, the zlib deflater keeps its own adler_ and probably runs adler32 over every byte of the input, so long runs get read a third time, even though the run search already proved they are one repeated byte. run_end, the inner scan, compares 16 bytes per iteration, and each copy is emitted with three separate bits.put calls.

I plan to have counting remember the runs it finds in a fixed array on the writer, runs_, holding runs_kept = 4096 entries, and to move the Run struct into the header so both places share it. I prefer a fixed array to a growing token buffer. It needs no allocation and has bounded memory. A piece with more runs than that still works, because write_dynamic replays the kept runs and, when they are not all known, goes back to find_run from the end of the last kept one. That resumed search starts at the same position with the same data as in counting, so it finds the same tokens. This matters, because the Huffman table comes from those counts, and a symbol written but never counted would have no code. When every run was kept, the search loop must not run at all. It just emits the trailing literals and stops, which is why for_each_token takes an all_known flag.

I also want the Adler-32 to be computed while writing. Literal stretches go through adler32 on their bytes. A run goes through a new adler32_repeated that folds in count copies of one byte arithmetically, without reading them. The run's byte is piece[run.start - 1], or before_ when the run starts the piece, cast to a byte. The writer keeps adler_, resets it to 1 in start, and exposes it through adler(). The zlib deflater drops its own adler_ member, so its trailer code has to read blocks_.adler() instead. I still need to check that spot and any other place that fed bytes into the old checksum.

run_end gets a 32-byte loop for flat areas. It builds two 16-bit mismatch masks, combines them as first | second << 16 (the shift binds first), and takes ctz only when that is non-zero. The 16-byte loop and the byte tail then handle what is left. Each copy becomes one put of code, extra bits and a zero distance code. Distance code 0 is all zero bits, so only the total width grows, and that width stays small enough for a 64-bit value.

adler32_repeated has awkward edges: a count of zero, counts around the 5552-byte point where the sums must be reduced, counts around the 65521 modulus, very large counts, and starting values whose high half is non-zero. A test should compare it with adler32 over real repeated bytes at exactly those points, for the bytes 0, 1 and 255.

For the writer, one test should give a single piece with more runs than are kept, such as 5000 eight-byte runs, and check that it inflates back to its input. That covers the resumed search. A size test with 6000 runs should check the stream stays under about 12 bits per run. That shows runs past the kept ones still become copies rather than falling back to nine literals each. The existing round-trip cases should keep passing, including runs that cross piece boundaries, and they now check the checksum as well.